When a rename run records a folder in its journal, it reads the whole folder a second time just to learn each file's inode number. The file list has already read that folder when it listed the names, so the second pass is wasted work. On very large or slow folders, such as network ones, it noticeably delays the start of the run. The journal should use the inode numbers from the listing it already has, and read the folder again only when those numbers are missing.

Right now recordFolder calls FolderInodes::read(dirfd), which scans the whole folder, and then calls inodes.find(name) for each entry of renameList. It also runs a check on the first name: it compares the readdir inode with stat's result and, if they differ, falls back to stat for every name. Now that readFiles hands back each entry's inode and the work lists carry it through inodeAt, the journal can take the numbers from the list. I check every entry up front. If any entry has inode 0, meaning no number, or the list is empty, I keep the old single pass, so lists built with setNames, or any list that doesn't override the default, still behave as before. I don't mix the two sources per name. A partial list would still force the full read, and mixing would only complicate the code.

A small lambda, listed(i), chooses the source, and both the first-name probe and the per-name lookup go through it. That way the overlay/network stat check still protects the listing's numbers, which come from readdir just like before. If an error leaves folderId empty, err is still set, and nothing reads the folder. Tests should cover a few cases: a listed folder produces the same journal identities as before, a list without inodes still works, and a renamed-away name keeps a zero identity. If possible, they should also pin down that the extra folder read is skipped when every name has a number.